Every paint of a path control walks all of its vertices to find their extent, just to learn whether the path reaches the clipped area. Zoomed in on a tray with many long traces, that walk runs for every path on every frame, even when nothing has changed. Paths should stop paying for this when their vertices have not changed. Edits the owner announces with Invalidate must still show up in both the drawing and hit testing at once.

Today TvaPath::doPaint computes minX, maxX, minY and maxY over fElements on every call. It then scales them into a QRect, widens it by the reach of the pen, and intersects it with the paint and colour-canvas clip rects. I want to keep that extent between paints and recompute it only when the vertices may have changed. The owner already has to call Invalidate after editing the vertices so that a repaint happens. So the obvious trigger is a protected virtual doInvalidate hook on the base class, called from both Invalidate and InvalidateRect. TvaPath overrides it to drop the cached extent. Nodes that keep nothing of their drawing get an empty default.

The mutable Elements() accessor hands out a reference, so it clears the flag too. That alone is not enough, because an owner can hold the reference across a frame and edit through it later. Even so, the owner must still call Invalidate, which covers that case. As extra protection against reallocation or resizing, I also remember the data pointer and size the extent was computed from, and recompute whenever either differs. The test should hold the Elements() reference across a frame, move vertices through it, call Invalidate, and check that presses hit at the new position and miss at the old one. While I'm here, I'll move the SSE2 rounding helper into the header as vRoundToInt, so TvaMarker's bounds rounding can use it instead of std::nearbyint.